The "Degraded" line in the state rule text is hard to read. All the reasons are crammed into one run-on sentence joined by commas and "or". The loss reason also carries a clause about a run of losses still going on, which really applies to every reason. The rule should read clearly, one reason per line, so users can tell why a target counts as degraded.

Today `stateRuleText` builds a single sentence: "Degraded: up, with" followed by each entry in `reasons`. The first entry has no separator, the last is preceded by " or ", and the rest by ", ". After that come " over 5 minutes (judged on N echoes or more)." The loss reason reads "at least 2 lost echoes, X % or more, apart from a run of losses still going on". With several thresholds set, this becomes a long sentence that is hard to parse. The exclusion of an ongoing loss run is tied to the loss reason alone, although it describes how the 5-minute window is judged overall.

I want the shared conditions in a header line: while up, over the last 5 minutes, once `degradedMinEchoes` echoes are known, leaving out a run of losses still going on. Each reason then goes on its own indented "  - " line. That drops the separator logic completely. The loss reason shortens to "a loss of X % or more, of at least 2 echoes". The RTT reasons already read fine as bullet items. The "Unknown" line now follows directly after the last reason's newline, so the layout still ends cleanly. A test should fix the exact text for one reason and for several, and check that no Degraded block appears when `reasons` is empty. Any documentation or existing test that quotes the old sentence probably needs updating too.